Marking the highlighted rows after a search with tens of thousands of hits takes longer than it should because building the report makes several large temporary copies. The log should read exactly as it does now, with the count this time, the marked count, and the comma-separated row numbers, but the report should be built with fewer transient buffers. That keeps large searches responsive.

Today `markHighlightedRows` marks every highlighted row and then collects the indices of all marked rows into a `std::vector<int>`. It hands that vector to `joinRowNumbers`, which reserves a guess based on the last row's number and concatenates each row's column-0 text with a GBK full-width comma. Back in the caller, `kNumbers + joinRowNumbers(...)` builds one more temporary string before it is appended to `log`. With tens of thousands of marked rows, that is an index vector, a joined string, and a second copy of it, all made on every call. The other scroll, highlight and log paths are already being changed to reuse their buffers, and this path is the one left.

I'll replace the index vector with a small `RowNumberList` that counts numbers and appends each one, with a separator, to its own text as the rows are scanned. That drops the vector and the extra pass back through `list.cell`. I'll append `kNumbers` and the text to `log` separately, so no concatenated temporary is made. I give up the reserve estimate, since growth is amortised anyway. When nothing is marked, the count is 0 and the text is empty, which matches the old output. The comma goes only between numbers, never before the first. A test should check that the log is byte-identical to the old format for zero, one and many marked rows, and that the marked count equals the number of numbers listed.